The first text box forces the input method on when it should leave it as it is; only the fifth box should switch it off. The tab-order test also only checks that the listed boxes and buttons rise in order, so an extra or missing stop would go unnoticed.

Today the layout test walks a hand-written list of eight text boxes and three command buttons. It checks that each tabIndex is below the next. That proves relative order but not completeness: another element could have a tab stop between them, or a stop could be missing, and the test would still pass. I want it to compare the whole tab sequence against the expected list, using a helper that returns the focusable elements in tab order, probably TabOrder(). That way any extra, missing or misplaced stop fails with one readable mismatch. The pairwise loop also needed the `<< i` index to locate a failure; a vector comparison prints both sequences.

The test also pins the wrong input-method state for Text1. It should be InputMethod::Untouched rather than On, so the layout data for Text1 has to change with it. Text5 stays Off.

Separately, the inline PictureOf wrapper only returns PictureFigure(image).bitmap. I am dropping it, and the picture tests will read .bitmap directly.